Coloured buttons built by the `button` helper each get their own Qt style sheet. With many such buttons this slows application start-up noticeably. The buttons should keep their configured background colour and black caption while start-up gets faster.

When a `back` colour is given, `button` converts it with `platform::toQColor` and gives the button a per-widget style sheet. That sheet sets the background, a 2px outset grey border that turns inset when pressed, black text, and grey text when disabled. Every per-widget style sheet makes Qt polish the widget through the style-sheet style, and across many buttons that is probably where the start-up time goes. I'll set a palette instead: I copy the button's palette, set `QPalette::Button` to the colour and `QPalette::ButtonText` to black, and apply it. That skips the style-sheet machinery.

The cost is the custom border and the explicit disabled grey. Drawing now falls to the native style. Some styles ignore palette button colours, so whether the colour still shows on each platform needs a check. I also need to check that disabled text still looks greyed. The benchmark's offscreen default should only apply when there is also no `DISPLAY`, so it can measure against a real display. A test should confirm that the palette's Button role holds the configured colour.